When writing a file fails, the writer hands back only a finished message string plus a QFileDevice error number, so callers cannot tell what failed (creating, writing or renaming) or which path was involved without picking the text apart. Failures should be reported as structured information: the path, the system's cause and the kind of failure. That lets callers word messages themselves and lets tests check the exact outcome.

Today writeAtomically fills a QString with "path: strerror(cause)" and, if asked, an int set to OpenError, WriteError or RenameError. createExclusive also returns only a message string. Tests can only check that the text contains the file name, and callers that want to say something different have to parse it. The reading functions are moving to the same model: readBytes and readLines will take a FileFailure, and problemOf maps a ReadResult to a FileProblem. So the writer should take the same FileFailure, from filefailure.h, holding the problem, the path and the errno cause. I map OpenError to CannotCreate, WriteError to CannotWrite and RenameError to CannotRename. I keep the optional `code` out-parameter and derive it through FileFailure::code(), so callers that still show QFileDevice numbers don't break. The cleanup is still to unlink the temporary file before failing. The file-local causeOf helper goes away because turning the errno into text can probably happen wherever FileFailure is presented.

A folder sync that fails after the rename still reports CannotWrite, and the new content may already be in place. createExclusive is virtual, so any overrides and all callers of both functions need updating. Tests should check that failure.problem is CannotWrite, that failure.path equals the exact path, and that code is still QFileDevice::WriteError.